The test environment that builds a temporary playlist folder under /tmp never cleans up. Each test run leaves behind a directory holding the generated WAV files and list.txt. Those directories pile up over time. The fixture should delete everything it created once the tests finish.

Right now PlayListFolder::SetUp declares the mkdtemp template as a local char array. It creates the unique directory, chdirs into it and makes a Music subdirectory. From the surrounding code it also writes silent WAV files and a list file there. The generated path only lives in that local, so once SetUp returns nothing knows where the folder is. There is no TearDown either, so every run leaves a /tmp/korvalend_input_* tree behind. To remove it, the path has to outlive SetUp, so I'm moving the buffer into a member array initialised with the same template. mkdtemp fills it in place, and TearDown can read it later.

In TearDown I remove one.wav, two.wav, three.wav and list.txt from Music, then rmdir Music, then rmdir the folder itself. I'm doing this deliberately with an explicit file list rather than std::filesystem::remove_all. The list has to match what SetUp writes, which I still need to check. If any extra file exists, rmdir fails silently and leaves the directory behind. A quick check is to run the suite and confirm no korvalend_input directories remain afterwards.